Every node in a value tree, whether built or decoded, reserves enough payload space for a real number and a bytestring, although those types are rare. A large resource therefore uses much more memory than it needs. I want each node's payload kept to eight bytes, with reals and bytestrings stored outside the node, while the encoded bytes stay exactly the same. The encoder and decoder also each keep their own copies of the header version, header size, format flag bits and the "(unnamed)" helper. These should come from one shared definition so the two sides cannot drift apart.

Today the encoder reads each payload directly from the node. A bytestring is taken as the address of `payload.bytestring`. A real is a reference to `payload.real`, a struct of two `int64_t` and two `uint64_t`. An integer's sign comes from `payload.integer.negative`. Because the payload union has to fit the largest member, every node carries room for a real, even though most nodes hold sets, strings, enums or small integers. The encoder also defines its own `ENCODING_HEADER_SIZE` of 7, `ENCODING_VERSION` of 0xF1F0F000 and a `shown()` helper for names. It writes the format flags as the bare literals 0x02 and 0x01. The decoder has a parallel set of `VERSION_1_0`, `VERSION_1_1`, `HEADER_SIZE` and `FORMAT_*` constants.

The node layout changes in the shared internal header. The payload's real and bytestring members become pointers to their own buffers, the way strings already work. The integer's sign flag moves out of the payload to `value->negative`, which sits in the padding after the flags. This leaves the integer member at eight bytes. I considered keeping the sign inside the integer member, but that would push the union past eight bytes. In this file the encoder simply follows the new layout. `encode_bytestring` takes `payload.bytestring` as a pointer to an `rde_bej_bytestring` record. `encode_real` and the REAL case of `bej_value_size` dereference `payload.real`. The BYTESTRING size reads `payload.bytestring->length`. Both integer paths, sizing and writing, pass `value->negative`.

For the constants, I am not adding a second set of local names. The header now holds `ENCODING_HEADER_SIZE`, `ENCODING_VERSION_1_0` and `ENCODING_VERSION_1_1`, with a comment saying the encoder writes 1.0 and the readers also accept 1.1. The encoder's local copies go, and its header loop writes `ENCODING_VERSION_1_0`, still one byte at a time, least significant byte first. The format byte uses `RDE_BEJ_FORMAT_TOP_LEVEL_ANNOTATION` and `RDE_BEJ_FORMAT_DEFERRED_BINDING`, the same names the decoder switches to. Those names must keep the values 0x02 and 0x01 so that no encoding changes. I still need to confirm where they are declared. The three log calls that named properties through `shown()` now use a shared `shown_name()`. I need to check that it is declared somewhere this file includes, with the same "(unnamed)" fallback.

The encoder's invariants move with the data. A bytestring or real node must now always carry a non-null pointer. That puts a burden on the builder's add functions and on the decoder: they have to allocate the real parts and the bytestring record, with its bytes following it, from the tree's arena. The encoder itself only dereferences. The integer sign is another edge: any code that sets an integer node must set `value->negative`. Otherwise a negative value would be sized and written as if it were positive. The builder and the decoder's `decode_integer` both need a look for this. The decoder side already assigns `value->negative`.

Beyond this file, I still need to cover several places. The builder's real and bytestring add paths need updating. Any code that copies or frees values must follow the new pointers, or rely on the arena to release them. Any remaining user of the removed local names in the encoder, such as header sizing when the output buffer is allocated, has to switch to the shared `ENCODING_HEADER_SIZE`.

Tests should pin the output bytes, not the internals. They should check that the header still starts with the version 0xF1F0F000 in byte order, followed by two zero bytes and the schema class. They should round-trip reals with negative wholes, leading zeros and exponents, empty and non-empty bytestrings, and integers at the sign boundaries, including the most negative value. They should confirm that top-level annotations and deferred bindings still set the same format bits. A size check on the node would guard the eight-byte payload against a later regression.